When a timetable is opened, the scan right after opening first needs each class's students and group lists, and today it waits for the lesson file to be read before any of that is worked out. That student work should be done while the lessons are still being read, so opening finishes sooner. The index that comes out must stay exactly as correct as one built from scratch.

Today the collision index works everything out in refresh. Its prepare_refresh syncs the index's copy of the students, class group lists and class designations, and returns whether the students may have changed. The per-class student sets are then built during that same refresh, after the lessons are read. Opening already reads the allocation files on a side thread while the lesson file is read, so I want that thread to also make the index ready for students, since that work touches nothing of the lessons. The risk is that if I run prepare_refresh early, the later refresh sees nothing changed. It would then skip reworking lessons whose rows stayed the same, even though their students did change. So the early call has to remember its "changed" result until a refresh uses it, and then clear it.

The early call must also do nothing while the index is held, just as refresh does. In the test I want to change a class group list, prepare students early, and then refresh. I'll run it once with no lesson edits and once with a lesson changed in between. Each time, the kept index must have the same content as a fresh index built from scratch.